The actor record does not cover Unreal's enumerations fully. Physics names stop at projectile, so a level that uses rolling, interpolating, moving-brush, spider or trailer physics has no value to read. The light effects are not listed with the actor at all. Physics, Style, LightType and LightEffect are stored as plain integers, with nothing tying them to their value lists. Every named value should be readable from property text in any case and dumped as Unreal's number. Each field should hold its enumeration's type. The header should also say where a level actor's defaults come from.

Today the actor header declares EPhysics only up to PHYS_Projectile = 6, plus EStyle and ELightType with mixed-case prefixed names. The fields themselves are int32_t: Physics starts at PHYS_None, Style at STY_Normal, LightType at LT_None, and LightEffect at a bare 0. The LE_* constants the lighting code uses live somewhere outside this header, probably in the lighting code's own header. So the actor's own record does not say what LightEffect can hold. Physics values 7 through 11 have no names anywhere the property reader could find them.

Properties name these values by text, for example a physics or light-effect name, and Unreal does not care about case. If every enumerator is spelled as the lowercase form of its property text (phys_rotating, le_nonincidence, lt_texturepaletteloop), then matching is one case-blind comparison against a name that equals the identifier. There is no hand-kept second spelling. The alternative the code suggests is to keep the int32_t fields and the CamelCase constants and add separate name tables beside them. That leaves two lists to drift apart, and still leaves the fields untyped. So I rename the values to lowercase, let each one take its position as its number (which is also what the dump writes), and add the missing physics values: rolling, interpolating, movingbrush, spider and trailer. I also declare ELightEffect here with all twenty effects, le_none through le_sunlight, and change the four fields to EPhysics, EStyle, ELightType and ELightEffect.

There are edge cases. lt_none has no name in property text, so only "0" selects it. I note that beside the enum, because the reader has to treat it differently from the others. Values outside a list still have to survive: a light with an unknown type, such as ELightType(42), must behave like a steady light. The enums stay unscoped with an int32_t underlying type, so such values can be stored. Switches keep their default branches, and code like `const int32_t e = light.LightEffect` and HasDistanceFalloff(int32_t) still compiles through the implicit conversion. Assigning from an int now needs an explicit cast, as in ELightEffect(c.Effect).

I also want the header to explain the defaults. The value written on a field is what a new actor starts with. The text a level actor reads when its properties are silent lives in the class's field table in ClassFields.cpp. The two differ for a few fields, such as bCollideActors. The starting value is what counts for fields read "unchanged" (Physics, Style, a mover's keys), for run-time state, and for the player, which reads no properties. I also name the skin-slot count as a constant, since MultiSkins(0) to MultiSkins(15) is a bound the property reader will need too, and add short unit notes on the collision cylinder, the sprite offset, Glow and LightColor.

Other code has to change with this. Every use of PHYS_*, STY_*, LT_* and LE_* moves to the new names: the light-effect code (IsDynamicLight, LightTypeBrightness, MakeLightShape, LightFactor), the actor update with its rotating physics and flicker/strobe handling, and the tests. The old LE_* definitions must go so they do not clash with the new enumerators. I still need to look through the rest of the project for the old names, and for int assignments that now need casts.

Tests should pin down several things. IsDynamicLight should still mark exactly effects 1–7, 9, 10, 16 and 18 as animated across the range up to le_sunlight, for steady, backdrop and unknown types. The lightmap cases should still behave the same under le_none and le_nonincidence. Property reading should accept each name in any case, select lt_none only from "0", and dump the new physics values as their numbers.